The C++ sources, the install and uninstall tests among them, are formatted by hand and not consistently. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Access specifiers sit at different indents, and includes are not always sorted or led by the file's own header. I want every file to match one formatter-enforced style, so that reformatting never adds noise to real changes. Behaviour, test expectations and message texts must not change.

Right now the install sequence test is formatted by hand. Several calls run long: the PosixInstallBackend constructions in run(), in the firewall test and in the two backend-factory lambdas, the startsWith assertions that build on kFailure, and a few FailureCase entries. `protected:` sits flush with the class keyword. QProgressBar is included before QProcess, which is out of order. The kFailure literal is wrapped by hand, and kAllSteps has one command per line. The sibling sources have the same habits: one-line bodies such as qPath, tell and applicationTitle, a switch in failureText with each `case` and its `return` on one line, and a test that includes its own header after the others.

None of this is a bug. The cause is that no formatter is applied across the tree, so every edit brings its own layout. Anyone who runs a formatter locally gets whole-file rewrites mixed into small fixes. The fix is to settle on a single formatting style and apply it everywhere in one pass, keeping that pass separate from any change in behaviour.

I will let the tool produce the layout rather than edit by hand, because hand edits would drift again. The style I am aiming for has these features. It uses a fixed column limit that the current long lines exceed. It breaks call arguments after an open paren and aligns them with it. It indents access specifiers by two inside classes. It does not allow short functions outside a class body, or case labels, on a single line. It sorts includes, with the file's main header first. The result follows from that. QProcess moves ahead of QProgressBar. `uninstall/UninstallSequence.h` moves to the top of its test. The long constructions wrap onto aligned continuation lines, and `protected:` gains its two-space indent.

A few spots need a close look after the pass. The long Chinese string literals must not be split or altered, since the tests compare them exactly against kSuccess, kFailure and the "失败的步骤：" prefix. The formatter may only move the breaks around them. kFailure keeps its two adjacent literals joined by the `\r`, and only the QStringLiteral wrapping moves. kAllSteps gets packed into two aligned columns even though it has a trailing comma. I accept that because the order of its elements does not change, and the order is what `kAllSteps.mid(0, c.commandsRun)` relies on. Moving the main header first in the uninstall test could expose a missing include in that header. If it does, that header probably needs its own include fixed rather than the order being reverted.

The same pass has to cover the production sources too: the uninstall sequence, both main forms, and anything else in the tree. Otherwise the next formatter run will reopen them. Where a `// no backup wanted` style trailing comment sits beside a statement, I want it to stay attached to the same line.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. They should pass unchanged: the step order, the failure messages naming each step, the window size and flags of TMainFrm, and the uninstall ordering checks. Beyond that, running the formatter again over the tree should leave every file untouched. That idempotence is what the pass is meant to establish, and it is worth checking before this goes in.